When a typed path names something that exists but is not a folder, such as a file or a symlink, the folder panel should simply refuse it with its "is not a folder" alert. Today it first holds the destination and looks up its volume, work the refusal never uses. The hold taken before the "create it?" question must stay as it is.

In `makeFolderIfAsked`, a path that is already a directory returns true at once. Every other path then takes its last component as the name and builds a `DestinationDevice` and calls `NSAlertFileError::volumeLookup()` before anything else. Those two exist only for the create question. Per the panel's description, they keep the folders made in the nearest existing folder held open before the question, so a volume pulled meanwhile gets nothing. The branch for `info.exists() || info.isSymLink()` shows the "not a folder" alert and returns false without using either. So for a file the hold and the lookup are wasted. The lookup may also touch the volume, which could be slow or fail for no reason.

The fix is to move both declarations below that early return. They still come before the create alert's message and `runModal`. That keeps the promise that the device is held before the question is asked, and it covers every path that can reach that question. The alert text and the return values stay the same. A test should pin down that a typed file, or a symlink, gets the refusal with no volume lookup, for example through a lookup that records its calls. It should also check that a missing folder still has its lookup and hold done before the question.